Two realtime clients can hang each other. Say one client's callback lets go of a token registered with a second client while that second client's callback is running, and the second client's callback does the same to a token of the first. Each cancel waits for the other callback to finish, so neither ever returns and neither client can be released. A cancel made inside a callback of any realtime client, including the older client, should return at once instead of waiting. The comments on the channel, the client and the tokens should say exactly when letting go waits and when it guarantees nothing.

Today a channel token's cancel action in `removalToken` waits for a call of its callback that is under way on another thread. It skips that wait only when `detail::OwnThread::runsFor(threads)` says the cancelling thread belongs to this same client. The key for that check is `threads_`, which the constructor takes from `listeners.get()`. `ListenedSubject` does the same with its queue pointer. So the exception covers only a client's own threads. A callback of client A that cancels a token of client B waits for B's callback to finish, and the wait ignores stop requests, so it happens in a cancelled task too. If B's callback is at the same moment cancelling one of A's tokens, both block forever. That is a deadlock across clients, and the per-client key cannot see it.

Checking for "this client" is too narrow, because the wait-for cycle can run through any client. I considered two alternatives. One is to detect wait cycles across clients, but that needs a global wait-for graph and is easy to get wrong. The other is to never wait at all, but that drops the guarantee that lets a callback's resources be freed as soon as cancel returns from ordinary code. The simpler rule is to skip the wait whenever the current thread runs work for any realtime client. So the check becomes `OwnThread::runsForAnyClient()`. The `threads_` member and its initialisation can go, and `ListenedSubject`'s cancel changes in the same way.

For that check to cover the older client's callbacks, those threads must be marked as well. `ClosableStrand::callOut` is probably where the older client runs its callbacks, so I'll mark the thread there with the callback role for the length of the call. The edge case is nesting. If the thread already runs another client's work, its existing mark must stand and not be replaced, so the new mark goes into an optional that is only filled when no mark exists yet.

The cost of this rule is real. Inside any client's callback or listener, a cancel no longer promises anything, so the documentation has to say so plainly. The class comment, `onStatusChange` on the channel and the client, `onHeartbeat`, a note above the channel's registrations, the stream section and the `ObservationToken` header should all state three things. Letting go waits for a call under way on another thread. Callers must not hold what that call waits for. Inside any realtime client's callback or listener it neither waits nor promises, so nothing a callback or listener may still be using should be freed there; releasing the client first waits for all of them. For streams the wait is for a value being handed to the stream, and that hand-off waits for nobody, which is worth saying.

The test should set up two clients subscribed to one room, each with a broadcast callback. The callbacks rendezvous through gates, so each is known to be inside while the other cancels its token. A single broadcast sent over HTTP then triggers both. The test must finish within a bounded time, both callbacks must return, and both clients must be releasable afterwards. A test where the cancel comes from a callback of the older client would also be worth adding.